The 8-8-8 blitters carry their own hand-written SSE2 loops for the alpha, direct, and additive paths, so they never use the wider registers the shared pixel kernels already dispatch to. The alpha path also builds and walks a per-pixel run table it barely needs, and the tinted 8-8-8 path refuses to draw at all without one. I want these paths to go through the shared row kernels instead, with bits identical to today's output. Whole-image plain copies into a tightly packed surface should also be one block copy rather than one copy per row.

Right now this file includes emmintrin.h and defines its own four-pixel helpers: BlendPremultiplied888x4, Premultiplied888x4, and the scalar tails. AlphaRows888 walks the source's alpha runs. It skips transparent runs, memcpys opaque runs of at least kMinCopiedRun, and folds the shorter ones into BlendSpan888, because blending an opaque native pixel gives exactly its native value. AlphaRowsDirect888 premultiplies straight from the bits four at a time and keeps the destination wherever all four alphas are zero. The untinted additive case has an inline saturating byte add over the colour bytes. All of this is fixed at 128 bits and duplicates logic the shared kernels can express once over a register trait.

The plan is to replace each loop with one call per row into PixelKernels. BlendNative888 takes the native table, BlendDirect888 takes the straight bits, BlendColorized888 takes a tint, and AddPlain handles an additive run. Then one version runs at whatever width the CPU offers. I'm choosing this over widening the intrinsics here because the Avx2Regs trait now has what these loops need: partial and lane-masked loads and stores, and an AllOnes test. A kernel can cover a row's tail and skip all-clear or all-opaque registers itself. That is also why BlendNative888 no longer needs runs. The kernel tests transparency and opacity a register at a time, so AlphaRows888 drops its rlAlpha argument.

Dropping the runs changes the dispatch in BltIn. The 8-8-8 alpha branch can now return before the runs are fetched. It takes the direct path when the bits changed since the last direct draw and no native table exists yet, otherwise it gets or builds the native table and calls AlphaRows888. The old direct condition also fired when only the run table was missing. That check is now meaningless, so I reduce it to !src->nativeAlphaData. The later hasAlpha branch no longer needs its 8-8-8 shortcut. The tinted path gains the same early return for fast direct 8-8-8 sources, ahead of GetRLAlphaData, so a missing run table no longer silently skips the draw there.

PlainRows gets a single memcpy when there is no rlAlpha, the span is the source's full width, and the destination pitch equals w * 4. Both sides are then one contiguous block starting at Base(0) and the first destination row. Since the clipped span has to fit the destination row, this probably only arises with dx at zero; I should confirm the clipping guarantees that. For AddPlain, I pass d + i and the table from base + i for the whole run and set x to i + run, so the scalar loop after it never runs. The kernel must therefore handle the tail. It must also mask the source to the colour bytes as the old code did, leaving the destination alpha byte alone. I need to check that in the kernel.

The companion fill file already moves FillBlendRows888 and FillAddRows888 onto the same kernels. The new display kernel header has to keep the stated bounds: products at most 255 * 256, and no saturation where the two rounded-down terms cannot pass 255.

Tests should pin bit equality between these paths and the per-channel Layout code. They should use widths that are not multiples of 4 or 8, rows mixing transparent, opaque and translucent pixels, and long and short opaque stretches. They should check direct-versus-table equality on the first and second draw, tinted draws of sources without run tables, and additive runs over destinations with non-zero alpha bytes. They should also cover the block copy against surfaces whose pitch is padded, so the per-row loop is still used there.